On report 54, the order status report, an order only qualifies when it matches one of the ticked status boxes (Option3, Option4, Option5). If a user ticks none of them, the report comes out empty. Leaving every box unticked should mean "no status filter", so that all orders are listed.

In OrderTaken, for report 54 the status test is an OR of three clauses. Each clause requires its box to equal 1. The Option3 box admits orders with DelivComplete zero. The Option4 box also wants InvState 0 or 2. The Option5 box admits InvState 0 or 1. When all three boxes are clear, no clause can be true, so every order is rejected. Other reports now use a shared "neither ticked admits both" convention from kind_boxes.h, through ParamStateAdmits and KindBoxesAdmit. This report should follow the same rule. I'll include that header and add a leading clause, ParamBoxesNoneTicked over the three options, so that no ticks means pass.

I'm keeping the existing per-box clauses unchanged rather than rewriting them. They are not a simple partition of one flag: the conditions overlap, and the Option4 one mixes two fields. So the two-box helpers don't fit here. The non-54 branch stays as it is.

Tests should check four cases: all boxes clear admits orders in every state; each single box still filters exactly as it does today; combinations still OR together; and a report other than 54 is unaffected.